The driving controls are fixed in code: W and S accelerate and brake, A and D steer, Space is the handbrake, and left Shift boosts. A player who wants other keys, or a gamepad button, can't have them. The options the player chooses, including their control bindings, should decide which input drives which action. This should hold when a race starts and again when the game resumes after the options are changed from the pause menu. Inputs that are bound to nothing should drive nothing. Any code that asks for the stock key of an action should still get the default layout.

Right now DrivingKeys::bitOf is a switch that maps six OIS key codes straight to DriveInput bits. press and release take an OIS::KeyCode and set or clear whatever bit that switch returns. Because of this the mapping can't follow any settings, and only keyboard keys can ever drive. The need comes from the settings now carrying a Binding per action, covering the device and the code. PlayState is about to call drivingKeys.use(settings) from useSettings on enter and on resume, so this class has to hold on to the player's bindings.

I'll keep one table that lists the action for each DriveInput bit, lowest bit first: accelerate, brake, left, right, handbrake, boost. Everything else indexes into it. use copies settings.binding for each action into a bound array and then calls releaseAll, so a key held under the old layout can't stay stuck down. press and release take a Settings::Binding and look it up in bound. I'd rather not build a reverse map from input to bit. With only six entries a linear scan is simpler, and it can never drift out of step with the table. A binding whose device is NONE has to return 0 straight away. Otherwise an unbound input event could match an action that is also unbound and drive it. I keep the static bitOf for callers that want the stock key, and answer it from Settings::defaultBinding. The default constructor calls use(Settings()), which probably gives the defaults before any race has applied the current settings.

Tests should check these things. The default bindings still give the old keys their old bits. A rebound key drives and the old key no longer does. A NONE input never sets a bit. A use call in the middle of a hold clears what was held. The table's order has to agree with the bit values in DriveInput, which I still need to check against that header.